Today a limit text of any length pasted into the limit field is parsed, and whatever it holds ends up in the engine's statement. Overly long limit texts should be refused up front with a clear message saying how long a limit may be. That keeps parsing and the generated statement small.

Right now `read_limit_text` hands the text straight to `limit_form` and the per-form parsing, with no ceiling at all. A megabyte pasted into the field is tokenised and can produce a huge statement. The parser elsewhere bounds operator count and nesting, but that does not stop long runs of digits, blanks or stray text. So I check length first, before `limit_form` even looks at the text. The limit should be far above anything a person types; 1000 leaves plenty of room.

The text is Chinese and is treated as UTF-8, so counting bytes would make the limit depend on the script used. I count characters instead by skipping continuation bytes (those matching 10xxxxxx). The error message then says "字符" honestly and quotes the constant through `std::to_string`. Tests should check that exactly 1000 characters passes and 1001 throws `LimitTextError`. They should also check that 1000 multi-byte characters, which take more than 1000 bytes, are still accepted.